During a burst of new connections, the server's record reserve grows by half of the open connections each round. This leaves far more spare socket records than the burst needed. The reserve should overshoot much less, and accepts should still rarely have to wait for it.

Today `reserveRecord` works out `needed` as the live count plus two: one for the next socket and one for the listener's own record on the accepting reactor. Per its comment, it tops up the reserve while a margin is left, by half of what is open at a time. Records are made by opening sockets on the worker's reactor and closing them, so they sit on the free list in their own arena. A step of half the open count means few rounds, but after a burst ends, up to half again of the peak can stay reserved and unused. I want the step to be an eighth of what is open. It stays proportional, so the number of rounds still grows slowly with load, but the leftover is much smaller.

A smaller step means more rounds. An accept can still wait only when a burst has used up the reserve, and then for a few milliseconds at most, on the way to a new high of open connections. So the cost is bounded. I still need to check the code that computes the step: an eighth of a small live count rounds to zero, so the growth needs a floor, such as at least `needed`, or the reserve could stall. The comment has to state the new step and its reason.

A test should drive a burst to a new high and check two things: the spare records stay near an eighth of the open count, and accepts below a previous high never wait.